The connection hides only the loan history table from its table list, and it does so by a hard-coded name. The program now keeps its table names in one shared place, so the connection should instead hide whichever tables the program tells it are its own. It should still find those tables by name, and SQLite's own tables should stay hidden as before.

Today, when Connection::catalogue reads sqlite_master, it skips names starting with "sqlite_". It marks an entry as system only when the name equals "_loans" without regard to case. That one name is the only program table the connection knows about. Other code is moving toward a shared description of the program's tables (shape::programTables, shape::isProgramTable), so a literal buried in the engine layer would drift from it. I'd rather the engine take the list from outside than depend on that data-layer header.

I'll keep the names in m_hidden. The system flag will be a case-insensitive contains on that list. A setter replaces the list and resets m_catalogueVersion to -1, so a cached catalogue is rebuilt. Without that reset, a list set after the first read would go unnoticed. Until the setter is called, no program table is hidden. Where connections get opened probably still needs to call it with the program's table names.

A test should check that a listed name in any case is left out of tableNames but still found by hasTable. It should also check that setting the list after a first catalogue read takes effect.